Every SIMD kernel source repeats the same compiler-specific pragma blocks (clang attribute push/pop, GCC push_options/pop_options) to compile its code for AVX2 or AVX-512. Copies can drift or be mismatched. Target selection should live in one shared place each kernel reuses.

Today this file opens an x86-64-only region that, after immintrin.h, pushes target("avx512f,avx512bw") via clang's attribute push or GCC's push_options/target. It pops that region after NoiseColumnSumsAvx512, before the #else fallback. The AVX2 kernels and the other AVX-512 kernels each carry their own copy of this block. Some AVX-512 copies also enable avx512vbmi. I will move the open and close into small shared headers under platform/: one for AVX2, one for AVX-512, and one common closer. Each kernel then includes the opener where the pragma block was and the closer where the pop was. Placement matters. The opener must come after the other headers, so shared inline functions keep their own options. The closer must come before the #else, so the non-x86 fallback stays untouched.

One file needs a closer look before merging. This kernel used only f and bw, while others added vbmi. Whatever the shared AVX-512 header enables must match what the runtime dispatch checks before calling these kernels, so I need to review that. A build with both clang and GCC should show the functions still compile with the intended targets and that dispatch still chooses them correctly.